quillon-waves can only print the per-bar waves and marks of a bar file. It gives no way to see what those marks would have been worth if traded. I want it to list, on request, the stop-and-reverse trades the marks make: one CSV row a trade, with the open and close line, date, time and price, and the points made. The trades should cover the chart's marks, the marks at close and, optionally, the marks at close over the whole file, with a spread taken off each trade. This lets someone check the trade-by-trade detail behind the track-record totals that quillon-scan is to sum up. Combinations that don't make sense should be rejected as usage errors.

Today RunWavesCommand reads the usual run options plus one extra flag, --at-close. It then calls ReadToolOptions with a fixed Usage() text and, inside ReportFailures, appends WavesCsv to standard output. There is no path that turns the marks into trades. quillon-scan is getting a --track option that sums up stop-and-reverse records, with --whole-file and --spread. Those sums need a per-trade listing that a user can audit, and the waves tool is the natural place for it, because it already writes one row per bar from the same run.

I'll add a --trades switch. It replaces the bar output instead of adding columns, because a trade row has a different shape from a bar row. The --whole-file and --spread options should not be spelled twice across tools. A shared TTrackOptions, given the name of the enabling flag, can provide the option table entries, their usage text and a Check on the combination. The scan tool builds its usage and validation from the same object. Usage therefore takes the TTrackOptions so its help lists the shared options, and the usage-error paragraph now names --whole-file or --spread without --trades, and --at-close with it.

The trade computation itself should reuse the bar-layer pieces the scan side uses, so both tools agree exactly. TradesOfRun works out the run as WavesCsv does, through WorkOutRun with ToolReadSettings. Without --whole-file it builds the records from MarksAtClose(run) and passes nullptr for the whole-file marks. With --whole-file it computes WholeFileMarksAtClose once and takes the loaded-bar slice with LoadedBarsPart, so the at-close marks are not worked out twice. A TradesCsv formatter turns the records into rows. I don't reach for the scan tool's cached keepers here, because this is a one-shot command.

Edge cases belong in the help text, and the code should honour them. A turn is a bar whose mark is up or down and differs from the bar before. The first bar and the still-forming newest bar make no turn. A turn in the held direction changes nothing. The still-open position comes last with empty closing fields, and its points are measured at the newest close. Points are counted in 10^-D units, less the spread. Lines count from 0, as in the line column. Failures such as a points overflow surface through whatever error the records raise. ReportFailures should turn them into the one-line "quillon-waves: " message, though how the track code reports overflow still needs a look.

Validation order matters. ReadToolOptions runs first, so --help and unknown options behave as before. Then trackOptions.Check rejects the sub-options without --trades. Finally --at-close together with --trades fails with "--at-close: not with --trades", because the trades listing has no column for it. All of these return exit status 2 through UsageError.

Tests should pin down several things:
- the trade CSV rows for a small file with known turns, including a same-direction turn that is ignored and the open final position with empty closing fields;
- the record order chart, at_close, whole_file, and that whole_file appears only with --whole-file;
- the spread being subtracted per trade;
- each usage error and its exit status;
- the unchanged default bar output when --trades is absent.